The voltage divider panel gives no sign of what an empty tolerance field means. Today the default tolerances are only stated in a line heading the result text, which takes up room in a crowded panel. Each empty tolerance field should instead show its default in grey, as the other calculators' fields are meant to. For design mode, the resistor default should follow the chosen E-series.

Right now the divider handler sets a placeholder only on designTotalField. The resistor and supply tolerance fields stay blank, and an empty one is read as its default. The core resultText is being changed to stop adding the "RangesResistorsSupply" tolerances line, both after the analysis text and at the head of the design list. Once that line is gone, the user has nowhere to see the defaults. So each field has to show its own. In analysis mode no series is chosen, so the resistor tolerance placeholder is kResistorPercent, formatted with formatShortest. I can set it once in the constructor. Both supply tolerance fields default to 0, which is also fixed, so they go there too.

The design resistor tolerance depends on designSeriesBox. I set it in calculateDivider through tolerance::resistorPercent on the current series text, so it follows every series change. This assumes calculateDivider runs on series changes, as the field binding probably arranges, and that the helper falls back to kResistorPercent for an unknown name. The same pattern applies to the LED, op-amp and regulator handlers. A test should check that resistorPercent maps each series name to its tolerance and falls back for nullopt or a bad name. It should also check that the result texts no longer carry the tolerance line.